Every warehouse page today takes a `DravelContext&` and keeps a reference to it. That context holds the session, the settings file path, the current storage area and the open selection dialogs. Each sheet therefore has to build the context and pass it to every page: the warehouse client's main sheet, the report-page test sheet and the pending-page test sheet. Each of them also repeats the page list by hand. We want pages and dialogs to reach the shared session and warehouse state without it being passed to them. Sheets should then fill in their page groups with no duplicated lists. This would make tests simpler, and they would no longer need to build a context to construct a sheet.

Right now `ReportSheet` in this test takes a `DravelContext&` and adds `CInvtSheetPage`, `CConsignInSheetPage` and `CConsignOutSheetPage` one by one. `CDravelSheet` does the same for all eleven pages, and the pending test sheet does it for seven. Pages read `m_context.session.sysDate` and `m_context.settingsFile`, so the context has to be threaded through every constructor, `CSelectStorageAreaDlg` included. The page lists are duplicated between the production sheet and the test sheets. The comment in this test even says the report pages are 8 to 10 of the warehouse sheet. That ordering is only held together by people copying the list carefully.

I'm giving pages access to program-wide state through accessors: `clientui::Program().SettingsFile()`, `SysDate()`, `UserName()`, `NetPara()`, and `Dravel()` for the warehouse-specific area and open dialogs. The page constructors then drop the context parameter. I'm also adding `AddReportSheetPages` and `AddPendingBillPages`, which append their group to any `CPropertySheet`. The production sheet and the test sheets then share one list. Another option was to pass the context into those helpers, but that keeps the threading in place. The accessors remove that threading altogether, so I'll use them instead.

In this test, `ReportSheet` becomes `explicit ReportSheet(int start)`, and the helper fills it. `Run` constructs it with only the start index. The settings assertions read `program.SettingsFile()` instead of `context.settingsFile`. The fixture's `program` presumably exposes the same file the pages write to; that needs checking in the test base. The pending tests still set `context.storageAreaId` directly. That suggests the fixture's `context` is what `Dravel()` returns, which I should confirm. The tests should still pin the active page written to settings: start + 8 for the report pages, and 8 for the stock sheet opened at start 0. That shows the shared order still matches the client's sheet. Dates, the hide-zero default and the consignment listings must keep working without an injected context.